The HTTP client's tests never cover a server that accepts a request and then closes the connection without sending any answer. The test named for a "reset" actually sends headers and then stops, so it only exercises a body that breaks off, and its name misleads. The error-status test also never checks a request to a path nothing handles, or that its query string reaches the server intact. I want tests showing that a closed-without-answer connection becomes exactly one transport failure, distinct from a cut body, and that unrouted requests get a 404, made once.

Today the body-cut test registers two handlers built from `HttpsServer::cut_body`. The `/reset` one is `cut_body(1000, 0)`: it announces 1000 bytes, sends none, then closes. The client has a status line and headers by then, so the result is `TransportCause::body_cut`, which the loop asserts for both outcomes. That is right for what the handler does, but the route name implies a reset that never happens. So I rename it to `/headers-only` and leave its assertions alone. The case it seemed to cover, a connection that dies before any response bytes, still has no test.

The test server lacks a way to do that, so I add a handler that ends the connection from inside request handling. httplib owns the socket descriptor and closes it itself later. Calling `close` from the handler would risk a double close, so I call `::shutdown` with `SHUT_RDWR` on `SSL_get_fd(req.ssl)`. That ends the connection immediately and leaves the descriptor to httplib. It depends on `req.ssl`, so the handler checks for the TLS transport and fails loudly otherwise. The header comment should say it is TLS only. After the handler returns, httplib will probably still try to write its response into the shut socket. That write could raise SIGPIPE and kill the whole test binary, so the server constructor sets SIGPIPE to be ignored and the write fails quietly.

In the new test I assert that the error kind is `HttpErrorKind::transport` and that the cause is not `body_cut`. I don't pin an exact cause. Which one the client reports when it reads no response at all probably depends on how httplib and OpenSSL surface the closed stream, and I don't want the test tied to that. Printing `detail` on failure makes a wrong classification easy to read. Asserting one hit on `POST /drop` shows the client does not quietly retry a POST whose fate it cannot know.

For the error-status test I add a POST to `/nowhere?x=1`, a path with no handler. I expect a 404 answer rather than an error. I also expect one hit recorded under the bare path `/nowhere`, and a last recorded request whose `query` is `x=1`. That depends on the server recording unrouted requests and keeping the path and query apart. I still need to check that its default 404 path does record them. If not, the server needs adjusting to match.

Nothing in the client itself should need to change for these. If the dropped connection comes back classed as `body_cut`, that is a client bug the new test is meant to catch.